The announcer screen misbehaves whenever the data is unusual or the store is unreliable. Choosing one of several lines that share a Sequence shows another row's text, and Dismiss deletes every row with that Sequence, including ones the announcer never saw. A huge message gets loaded whole into the list and text box. A null message, a file replaced by garbage or an unreachable server either throws or freezes the window. Dismiss simply waits while the server is down.

The screen should stay usable throughout. It should explain each problem in words, and it should delete only the row actually on display.

Today the tests pin down the old behaviour. In duplicateSequences, choosing the first "4" line shows "later", and Dismiss leaves only "5:other". That means a line stands for a Sequence, not for a row, and Dismiss deletes by Sequence. The awkwardMessages case puts a 100 KB line into the list verbatim. nullMessageIsAnError expects Refresh_Form to throw a KelvaneError. fileReplacedByGarbage expects the next opening to throw. serverRestartGoesUnnoticed expects Dismiss to block until a restarted server answers. The tests also call timerTick and Refresh_Form directly, so an error in them surfaces as an exception in the test, not the way a user would meet it.

The root problem is that the screen identifies a message by its Sequence and treats every store failure as fatal or as something to wait out. A meet program can write several rows with one Sequence. A new one can arrive between the announcer's choice and the click. Deleting by Sequence then removes an urgent message nobody read. I want each line bound to its own row, so that a choice shows that row's text and Dismiss removes exactly that row. The expected behaviour is that a late-arriving "URGENT" row with Sequence 4 survives the dismissal of "earlier". It can then be chosen and dismissed on its own, and the fixture ends with two rows.

Failures should reach the announcer the way the rest of the program reports them. I therefore rebuild the test around a KelvaneApplication in its own main. An init step routes program endings through setProgramEnding into a counter, and a ModalWatcher reads the messages. Ticks and refreshes go through tick and refresh helpers that probably run them as events, the same way the fault-injection test now drops its private tickAsEvent. That lets me state which problems end the program and which do not. A null Message ends it once, with "Invalid use of Null" in the report. A garbage file under the path closes the screen with the file's name and "is not an announcer database" without ending anything. Only reopening that file goes to the ending report. A server refused at the start closes the screen, names "127.0.0.1:1" with "refused", and leaves the program running.

Huge messages need bounds rather than trust. The list shows the first 1000 characters plus an ellipsis. The text box shows up to shownCharacters and then a note ending "characters, not shown here". Resident memory must grow by less than 100 MiB even for a 200 MB row. I have the database generate the row with repeat or zeroblob, so the test itself never holds it. The other rows must still be choosable and dismissable. The old 100 KB case becomes a 60 KB one showing the list's prefix.

For the server outage, the window keeps its last list and the chosen text, and the caption gains "server has not answered". Dismiss is refused with a message containing "has not been dismissed". After a restart, a row from another program appears within five seconds, the caption returns, and Dismiss deletes that single row. A file saved by renaming a new one over the path, which is SQLite only, should be followed quietly. The shown message stays, and Dismiss deletes it from the new file only if that row is still there.

One edge I also tighten is keyboard focus. The test now waits for the window to be active, and focusing the list puts the cursor on the first line without choosing it. Down therefore shows "two" and Up shows "one", with no selection left behind.